The SQL parser refuses an ORDER BY term like "1 COLLATE BINARY" or "2 COLLATE nocase". That term is a result-column position sorted under the named collation, which is exactly how SQLite reads it. Queries we generate need this form to break ties. ORDER BY should accept a collated position. GROUP BY should still refuse one.

Today ParseTerm serves ORDER BY and GROUP BY alike. It accepts a bare integer literal as a position if FitsInt32 holds, and otherwise refuses anything SQLite would read as a position while the tree would read it as an expression: -1, +1, 1 COLLATE x, likely(1). For ORDER BY, the tree can carry a Collate node whose single argument is a 32-bit integer literal. That node means the same as SQLite's reading, provided the executor treats it as the position with the named collation. The new tie-break emitting "c COLLATE BINARY" probably relies on this. So I'll give ParseTerm a collatedPosition flag, defaulting to false, and pass true only from ParseOrderTerms. GROUP BY keeps refusing.

Edge cases: the Collate must wrap the integer directly. A nested "(1 COLLATE NOCASE) COLLATE BINARY" stays refused, and so does an integer too wide for 32 bits. The executor's ORDER BY handling needs to unwrap the Collate, take the position, and use the named collation. The header comment needs updating too. Tests should round-trip "1 COLLATE BINARY, 2 COLLATE nocase DESC". They should also show that GROUP BY 1 COLLATE NOCASE and the nested form are still refused.